When another user deletes a company, adding a new employee to that company still writes an employee row that has no company, and the user is never told. The add should fail with nothing written, and the UI should report that the company cannot be found and reload. Vehicles already behave this way.

Today `RecordService::addEmployee` returns nothing and just calls `addRow` on the employee recordset. It never checks that the employee's `CompanyNumber` is still on file. With two users, one can delete the company while the other's window still shows it, and an orphan employee gets written. `addVehicle` already handles the same case. It runs inside a transaction, checks the owner with `holdEmployee` (which on PostgreSQL adds FOR KEY SHARE so the row stays held the way a foreign key would hold it), and returns false. I'll follow that pattern rather than invent another one. I'll factor `holdEmployee`'s query into a shared row check and add a company version. Then `addEmployee` opens a `UnitOfWork`, returns false before writing if the company is gone, and commits otherwise.

The signature becomes bool, so the header comment has to cover both cases. `EmployeeWindow::newRecord` must stop on false, call `Records::notFound(true)` and `databaseChanged()`, and skip the tree reload and focus. Tests should check four things: no Employee row is written after the other user deletes the company, the Company count stays at zero, an existing company still accepts an employee, and the UI shows the "Cannot locate selected company" message.